The logo reader takes any file that Qt can decode. A cut-off or oversized picture can become the program's logo: partial data, or a huge image stored at full size as a bitmap. The logo should be read under the same whole-picture checks the photo field uses, and it should be kept at a bounded size, so that a large photo chosen as the logo does not become an enormous bitmap.

Today readPicture checks that the path is non-empty and exists. It then runs a QImageReader with content-based format detection and auto-transform, and returns whatever read() gives back. No check asks whether the bytes hold the whole picture, and no cap beyond QImageReader's own allocation limit applies to its size. Another part of the project already guards this: a gate refuses truncated BMP, JPEG and GIF data, and headers that claim more pixels than is plausible. The photo path now calls it as picturegate. So I route readPicture through picturegate::wholePictureFile rather than copying those checks here. Its Orientation::FollowMark option keeps the EXIF rotation the old setAutoTransform gave. Whether the gate handles an empty or missing path the same way still needs a check.

For size, I scale in one place, a boundedLogo helper that storeLogo calls before writing the BMP. It keeps the aspect ratio and uses smooth scaling. A picture whose sides are both at or under kLogoLongestSide passes through untouched. Tests should cover three cases: a picture exactly at the limit stays as it is, a wide one ends with its longer side equal to the limit, and a truncated JPEG logo reads as null.